When a QImageCanvas is created without a shared stamp cache, every label it draws is first turned into a mask in its own short-lived cache. That mask is thrown away with the canvas, so one-off renders pay more than painting the text directly. Labels should render directly in that case. Canvases given a long-lived cache should keep stamping.

Right now the constructor builds a private StampCache whenever none is passed, and text(), once past its early return for empty or off-canvas text, always calls stamp(_cache->text(text), ...). It falls back to drawText only when stamping fails. With a private cache, building a mask for a label costs more than painting that label once. The mask is only repaid if the same string shows up again before the canvas dies, and in a one-shot render that is probably rare. Lines and circles are different: their masks get reused many times within a single render. So I don't want to drop the private cache as a whole, only skip it for text.

I'll add a member flag, true by default, and clear it in the constructor's no-cache branch. text() then checks the flag before trying stamp. The early return for empty or off-canvas text stays in front, and the drawText path stays the same. The header comment has to say that cache-less canvases paint labels directly. A test should check that a canvas without a cache draws labels the same as before, and that a shared cache still receives text masks.